A screensaver that fetches feed titles over the web has no Windows test for an HTTPS feed whose certificate is not trusted. A refusal like that should be checked in two places. The fetch should fail with no status and no body. A saver run with nothing kept should then show a message box that names the address and gives a readable reason, not a bare error number.

The web tests already cover feeds over plain HTTP, kept titles and a server that stalls. Nothing yet checks HTTPS against the fixture's own authority, which the Windows side does not trust. I tried making Wine 8's WinHTTP trust that authority through the prefix's Root stores, both the machine's and the user's, and its certificate check still failed with an invalid authority. So the trusted case stays a Linux-only check, and here I test only the untrusted one. The fixture probably writes the secure server's port to a file under the folder's "secure" directory, and the address is built from that.

On the fetch side, the test expects a non-empty problem, a status of 0 and an empty body. Then it stores the address and runs the saver with "/s". It waits up to 20s for a "#32770" dialog, reads the static text at 0xFFFF and checks that it contains the address followed by ": ". It then closes the box with IDOK and expects the process to exit within 10s. I am not pinning the reason wording, because under Wine the failure may arrive as ERROR_WINHTTP_SECURE_CHANNEL_ERROR rather than ERROR_WINHTTP_SECURE_FAILURE. That is why Why gains a readable case for the channel error instead of falling to the numbered default. The test prints the text so whichever reason appears can be seen.